Every module's per-sample processing currently smooths each panel knob with its own separate call for every sample. This is repeated boilerplate, and it costs work in the audio loop even when no knob is moving. I want one shared way for a module to declare which knobs get smoothed and then read their smoothed values each sample. The dual-tap comb filter should be converted first. Audible behaviour must stay the same.

In S223DualTapCombFilter::ProcessSample I call SmoothStep on tap1, tap1Depth, tap2 and resonance on every sample, then cast each result to float. Every module repeats this pattern with its own list of knobs. My plan is to register the knobs once in the constructor with knobs.Watch. The constructor is the right place because the controls exist only once the panel is built, so the call goes after FinishPanel. Each sample then starts with one knobs.Step(), and the values are read by index. This keeps the smoothing in one place, where it can probably skip idle knobs, and avoids a per-module cache of previous values.

The main risk is the index order. knobs[0..3] must match the order passed to Watch, or tap and resonance values get swapped. Step has to run before any value is read.

The other modules get the same rewrite. A test should check that a constant knob setting gives the same output as before, and that a knob change still ramps smoothly and does not jump.